Checking that a "yyyy-mm-dd" value is a real calendar date is locked inside the record-date parser, so other code that meets the same date strings would have to copy it. The rule should live in one place shared by any caller, and a record date should be comparable. A value like "-001-02-03" currently parses as year -1 and should be rejected.

Right now ParseRecordDate does everything itself. It checks for a string of length 10 with dashes at positions 4 and 7. It reads year, month and day with std::from_chars, rejects months outside 1 to 12 and days below 1, and checks the day against a month table with a Gregorian leap rule. That logic is not tied to the database field, so I'm moving it into a small header-only parser that takes a std::string_view. ParseRecordDate then only pulls the string out of the FieldValue and passes it on, returning nullopt when the value holds no string. RecordDate becomes an alias of the shared date struct, which also gives it a defaulted three-way comparison, so existing uses of RecordDate should keep compiling. The record header needs the new include.

One edge case changes. from_chars accepts a leading minus, so a four-character year such as "-001" used to get through as -1. The shared parser rejects negative components. Tests should cover valid leap days (2024-02-29, 2000-02-29), invalid ones (2023-02-29, 1900-02-29), months 00 and 13, day 00, day 31 in a 30-day month, a wrong length, missing dashes, a non-string field value, and the negative-year string.